When another workstation changes an item between the search, the click on its line and the press of "Importa articolo e aggiorna giacenza" (unloading it, repricing it or deleting its card), the item picker refuses the stale unload silently: nothing is written, but the user gets no explanation. We want a warning instead that names the item and gives the stock stored now, with nothing unloaded or imported. The picker should stay open with its list refreshed and no item chosen, so the user can pick again knowing what happened.

Today lstRecordsClick clears the selection, reads the clicked record again and, only when it still gives the clicked line, fills the area and sets m_clickedLine inside the ArchiveGuard lambda. When the item changed before the click, nothing remembers the click, so the press has nothing to compare. When it changed after the click, UnloadStock returns LineChanged with an empty item, which per the header means close without writing, and btnAggiornaClick has no branch that tells the user anything. So a user racing another workstation sees the picker do nothing useful, with no reason given.

I will keep the click even when the record no longer matches: m_clickedLine and lblPosizione are set before the guarded read, while the area stays empty, so no import can work from stale data. The press then runs UnloadStock, which must read the item before comparing lines and return it with LineChanged, and the header comment on Outcome and item has to change to match. btnAggiornaClick gets a LineChanged branch. It takes the code from lblCodice, or from the stored item when the area was empty because the change came before the click. Only then does it clear the selection, run btnCercaClick so the lines show current data, and raise ChangedItemWarning. That new function in ItemPicker phrases the message and turns an empty stock into 0. The code has to be captured before clearSelection empties the label. Re-running the search is better than patching one line, because a deleted card must drop out of the list entirely.

A test should cover unloaded elsewhere, repriced, deleted, and changed before the click. In each case it should check for exactly one warning with the exact text, an unchanged archive and invoice row, a picker still visible with fresh lines, no selected row and empty labels. The unit test of UnloadStock should check that the stored stock comes back and that no record does.